LoadResData copies an embedded resource's whole contents into a new array on every call, even when the bytes already sit unchanged in the executable. Large data resources should be handed back without that copy, compressed ones must still come back decompressed, and a missing resource must still raise not-found.

Today LoadResData opens resourcePath(type, id) as a QFile, calls notFound when it cannot be opened, and returns readAll(). That always allocates and fills a fresh buffer, and it does so even for resources stored as they are, whose bytes are already in memory. Instead I open a QResource on the same path. A resource that is not valid, or that has no data, goes to notFound. A directory entry probably falls under the second check, since it has no data. When compressionAlgorithm() is NoCompression, I wrap the bytes with QByteArray::fromRawData. Otherwise data() holds compressed bytes, so I return uncompressedData().

The raw-data array points into the executable's own memory. A caller that writes to it gets its own copy first, so the resource itself is never changed. Probably no caller keeps the array past program lifetime, so the pointer stays valid. Tests should pin down several things. An uncompressed resource comes back byte-for-byte. A compressed one comes back decompressed. An unknown id still raises not-found. Changing a returned array leaves what the next call returns unchanged.